The session header sits under the app layer, but protocol and form code that has nothing to do with the application depends on it. The window enum also carries a SuperSet-specific name even though it selects configuration windows in general. The fuzz harness should build against the relocated session header and the renamed window selector, so it keeps compiling and exercising the KORV read path.

The harness includes the session header from the app directory and builds a SuperSet_Form with SuperSet_Window::KORV_form. It then runs KORV_Protocol::Read_SuperSets(90, 99) when the fuzzed port opens. The form's constructor now takes a Config_Window, and the session header moves into core. Without a matching update, this file stops compiling. Other tests and benches that construct SuperSet_Form or call Factory_Record need the same two edits.

I keep the harness's behaviour identical. I change only the include path and the enum qualifier, and leave the Check on Search_Status and the read range alone. Some benches now also register a test front end on the session, because End_Program moves off Session. This harness never ends the program, so it probably needs no front end. That is still worth a look in case a prompt answered No reaches an end call during fuzzing. The measure of success is that the harness compiles and runs the same inputs without new crashes.